The generic property metadata code decides whether a collection or event property is stored by reaching into the collection class and the object's event bindings directly. That ties the property layer to those classes. The stored test should stay the same: a collection when it has items, an event when it is bound. The knowledge of those types should live where the owning class is known, so the property file no longer depends on the collection header.

Right now TPropertyInfo::Stored falls back to a per-kind switch when IsStored is unset. For Collection it dynamic_casts GetObject's result to TLockCollection and checks Count() > 0, which is why the property source includes Collection.h. For Event it asks object.EventBinding(Name). Both tests need type knowledge that the registration site already has. TClassBuilder::Collection sees the getter's concrete collection type, and TClassBuilder::Event can reach EventBinding through Self(object). So I will have the builder set IsStored for every collection and event. Then Stored's switch can treat Collection and Event like Object and return true, and the include goes away.

The fallback to true only matters if some collection or event is registered without the builder. That needs a look, since such a property would then always be written. The IsStored comment in the header should say the builder sets it. Tests should cover four cases: an empty collection is not stored, a non-empty one is, an unbound event is not stored, and a bound one is.